When the data folder is not the resident's alone, because another account owns it or may write in it, the app still locks it and runs there. It listens only in its session, so a later start that has only the data folder reports that it cannot reach it. Files that another account left in the folder can also end up holding what the app writes.

The wanted behaviour has two parts:
- **A folder owned by another account is never used.** Every start, with or without a push, should say that the folder is not used, why, and which folder. It should run no app and change nothing in that folder.
- **A folder that is the resident's own but was open to others is still used.** Whatever others left in it should be set aside untouched, and the app should run and be reachable in the data folder.

Today the start table in these tests has a `reachableInTheDataFolder` flag. For a folder another account owns, the flag says the app still runs but is reached only through the session socket under the runtime folder. A start stripped of that runtime folder is expected to report "cannot reach it" and keep running. The shared-folder cases, including the pipes at the log, user defaults and store files, are built through `inASharedFolder` and all follow that path. That is the behaviour I am replacing. Running on data in a folder someone else controls means the resident's replies and store live where that account can read, rename or swap them. No amount of care about the lock file changes that.

The production side moves to a claim of the folder (`claimedDataFolder` backed by `PrivateFiles::claimFolder`), which either yields the resident's own folder or refuses with a reason. The tests have to follow. I replace the flag with `notUsedFor`, the reason text a start must print, such as "is another account's" or "is root's". When it is set, `startAsTheCaseSays` hands off to a new `notUsedAsTheCaseSays` and returns.

That routine starts a plain program and one with `--push`. For each, it checks that stderr says "is not used", gives the reason and names the data folder. It also checks that the program is still running, because the window stays until the resident closes it. It then asserts:
- the folder is not locked;
- nothing answers on the data socket or the session socket;
- no push was taken;
- the tree of the data folder and the entry at `.cache/briarton` are as they were.

Comparing whole trees needs the `FileEntries` support: `treeOf`, `entryAt` and `FileEntry`. The local `socketAt` goes away in favour of one there that returns whether it bound; I still need to confirm that its signature matches.

The second half is the resident's own folder that was left open. `residentsOpenFolder` gives the shared folder to `kAnotherAccount`, the resident. `inTheResidentsOpenFolder` lets this test, playing another account, leave things there. It also places a file of the resident's outside the folder that a link may point at. Before the start it records every entry not owned by the resident.

Its `afterwards` check, run once the app has taken its starts and push, requires three things:
- each left entry is still present and unchanged somewhere in the tree, since it is set aside rather than deleted or rewritten;
- every other regular file is the resident's and has no group or other permission bits;
- the outside file is untouched, in both content and mode.

This pins down that no byte the app writes lands in something another account can read. The pipe cases move onto this helper, and so does the store-with-pipe case, which first runs and crashes the resident's app. Since `inTheResidentsOpenFolder` always calls `residentsOpenFolder`, the wrapping make must call it before the crash too.

The new cases cover:
- empty world-writable files at the store's -wal, -shm and -journal names;
- links at `UserDefaults.json.tmp` and at the store, pointing to the resident's file;
- a sticky-bit folder open to all but owned by root, expected "is root's";
- the resident's folder with a crashed store, started as root, expected "is another account's".

The root start is the inverse case: root must not adopt a folder that belongs to a user either.

The chown-to-another-account case in the main table becomes a not-used case, and `inASharedFolder` now sets "is root's". The comments on the lock-file test and the pipes test are rewritten to match: nothing waits, runs or takes a push, and left things are set aside.